The command-line lister walks the whole tree and prints everything in it, in name order. Users can't trim a listing the way they already do with other tools. They want to leave things out by gitignore-style pattern, given inline or from a file, or by honoring the repository's own ignore files. They want hidden names shown or not, folders only, files filtered by size or modification date, each folder sorted by another key, and the order reversed. They also want to write and compare the ncdu JSON export so the output opens in ncdu or gdu. Bad values must be refused with a clear message.

Today the option table in the list options parser knows the output format (text, tsv, json, html, csv), totals, compare and a few others. Nothing narrows what the scan returns or changes the order of children. The options struct already carries a filters object and an order with a key and a reverse flag, or will carry them, so the parser needs only to fill those in. The walk and the writers do the rest elsewhere. Each new option is one more entry in `optionTable()`, with a lambda that sets a field or returns an error string. That matches how the existing entries work, so I'm keeping that shape and not writing a separate pass.

Patterns are the tricky part. A user can type a line that git would accept but that never matches: an unclosed "[", a trailing lone backslash, an embedded line break, or something that is empty or a comment. I'd rather reject those up front. `IgnoreRules::check` reports the problem, and a public `ListOptions::patternError` turns it into a message. Both `--exclude` and every line of an `--exclude-from` file go through it, and the message for a bad file line names the file. The file is read with fopen and fread so that I can report the real errno text through `SystemErrorText`. A read error with errno unset falls back to EIO. Splitting the file into patterns, including comment handling, is left to `ScanFilters::patternsOfFile` so it matches how the walk reads .gitignore files.

Sizes and dates are parsed by `ScanFilters::parseSize` and `parseTime`, and the parser only wraps their failures in option-specific messages. The message for a bad time shows example forms such as 2024-01-31 and 30d. The time is measured from `QDateTime::currentSecsSinceEpoch()` at parse time. I keep the trimmed original text of `--newer` and `--older` because the outputs record the filters and an error message should echo what the user wrote. `--sort` looks its argument up in a small table of names to keys, and an unknown key gets an error that lists every valid name from that same table.

After parsing, I add the cross checks. A min size above the max size can match nothing, so it's an error. For dates, `--newer` means at or after and `--older` means strictly before, so newer >= older leaves an empty window and is also refused. `--compare` writes only text, tsv or json, so ncdu joins html and csv in that refusal. The format list in the unknown-format message gains ncdu.

The help text has to describe every option: the gitignore semantics (name at any depth, a leading "/" anchors to FOLDER, a trailing "/" means folders only, "!" re-includes), the size units in powers of 1024, the age suffixes, and the sort keys with folders first and ties broken by name. It should also say that compare now accepts ncdu and gdu exports, and that the filters are recorded in the json, html, csv and ncdu outputs and on the printout.

Tests should cover the size and time parsing at its edges: fractions rounding up, overflow, negatives, impossible dates, and a size written out reading back the same. They should cover each pattern problem kind, and each filter in a real walk, including negation, anchored paths and the size bounds. End-to-end runs should check that the ncdu output reads back with the right sizes, and that contradictory bounds and bad patterns exit with the usage status.